When playback starts slowly, for example while the decoder is still being made, frames pile up behind the first one. The late-picture rule then judges every queued picture as more than a frame late and skips it, so the screen stays blank until the receiver catches up. The first real picture after a fresh start should always be drawn, however late, so the user sees something soon. Frames after it should still be skipped when late.

Today `LatePictureRule::ShouldDraw` draws a frame at level 0 only when its arrival is no more than `frameMs_` past the due time worked out from the reference. The first frame sets the reference, so it passes. But the first frame may carry no picture, because the decoder was still being made. The frames queued during that slow start then arrive far past their due times and all fail. I'll let the caller say whether the decoder produced a picture, and track whether one has been drawn since the reference was taken afresh. The first such picture is drawn regardless of lateness. The flag must reset only when the reference starts over from none, at the first frame or after a speed-level change clears `hasReference_`. It must not reset when an early arrival merely re-bases the reference. I prefer this to widening the tolerance, which would let a whole backlog through. The new parameter defaults to true, so existing callers keep working.

In the core, `DecodeFrame` takes its arrival time on entry. That measures decoding, not the receiver, so I'll use `frameArrival_`, probably nanoseconds and hence divided down to milliseconds. A frame without that time is never judged late. The test should pin down a pictureless first frame followed by late frames, expecting "xx..".